The converter wizard runs its conversion steps from a fixed set of operations handed in at setup. Those steps cannot see anything the wizard knows: the operator name, whether a flexible plan was chosen, or whether this run creates a new database. They also cannot report record progress or action text, and they cannot stop to let the user reassign old activity types to the new ones. The assignment page uses plain tables that are filled by hand. The steps need this shared state and these callbacks so a real conversion can run from the wizard.

Today the wizard header keeps a `ConversionRun` and a `TargetPreparation`. `Setup` carries a ready-made `StepOperations` value, and the constructor turns it into `run_.Steps` through `standardStepTable`. The steps get only what those operations captured beforehand. Nothing the user enters on the pages reaches them, such as `ED_Bediener` or `CB_FlexPlan`, and neither does the outcome of `target_.Prepare`. They also have no way to drive `PB_2` or `LA_Action`, or to bring up the reassignment page. `GR_NeuStd` and `GR_Zuord` are `QTableWidget`s with fixed headers and no tie to the activity data in the data module.

I plan to give the window a `StepContext` member built on `dm_` and `run_`. Its declaration has to come after both, because members initialise in declaration order. `Setup` gains an optional factory, `std::function<StepOperations(StepContext&)>`. When it is set, it replaces `operations`, so callers and tests that pass plain operations keep working. Main passes `makeStepOperations`. I prefer this to having the steps capture the window, because they then depend only on the context. That context also carries the callbacks: record progress goes to `PB_2`, action text goes to `SetActionText`, and `reassignActivities` goes to a new public `ShowActivityReassignment`, which receives an apply function. The per-run fields must be reset on every start. The operator name and flex plan are read when the start handler runs. `newDatabase` is true only outside a dry run, and the posting-found flags are cleared, so a second run does not inherit the first run's flags. The two grids become `TsGrid`s bound through `TDataSource` to the data module's datasets. This needs forward declarations of `TDataSource` and `grid::TsGrid` in place of `QTableWidget`.

A test should pin down two things. When the factory is set, its operations win, and the context passed to it is the window's own. Starting twice, once as a dry run and once for real, should leave `newDatabase` and the found-flags correct for each run.